The programme guide grid repaints sluggishly. Scrolling or moving the cursor through a full grid stutters, because each frame spends far more time than it should just drawing text and times. Every slot heading and every programme's start and stop time is formatted as local time one by one. Every channel name and programme title is laid out and elided into a rectangle, even when it plainly fits. I want the grid to repaint quickly enough that navigation feels smooth. It should look exactly as it does now: the same "HH:mm" times, the same truncation with "…", the same alignment, and correct times across a daylight-saving change.

Today paintEvent fills the whole viewport, then paintHeader and paintRow draw everything with QPainter::drawText into a QRect with alignment flags. Every title goes through elidedText first. Every time label goes through GuideGridModel::clock. paintRow also builds a bold QFont for each row, and it builds a new QFontMetrics for each programme cell inside the loop. A frame shows many rows times many cells, each with a title and a "start – stop" string, so these per-item costs add up.

I see two main costs. The first is that drawing text into a rectangle makes Qt run its layout path, and I believe that is where most of a frame goes. Every string is one line, left-aligned, at the top, middle or bottom, so I can compute the baseline myself from ascent and descent and draw at a point. The second is local-time conversion. Each call asks the C library for local time, and that probably stats /etc/localtime every time. One frame only needs the UTC offset once, or twice when a change of offset falls in it. I also want to skip elidedText when a string clearly fits. Multiplying maxWidth by the character count gives a bound that never claims a fit wrongly. It only sometimes elides when it strictly need not, and in that case elidedText just returns the full string.

For the times I will add a small per-frame clock object. It takes the offset at viewStart and at viewEnd. If the two agree, it formats "HH:mm" straight from seconds plus offset. The modulo is written so that negative values still land in 0..86399. If they differ, a daylight-saving change falls inside the frame, and it falls back to GuideGridModel::clock for every call so that times near the change stay right. That covers the case that matters. Two changes inside one guide window that cancel out is not realistic. I could cache offsets in GuideGridModel instead, but a per-frame object passed into paintHeader and paintRow keeps the lifetime obvious. It also means a timezone change takes effect on the next repaint. The header file therefore needs a forward declaration and the new parameters.

The bold font goes into an m_bold member. I set it at the top of paintEvent rather than in the constructor, so a later font change is still honoured. The QFontMetrics for the programme lane is built once per row instead of once per cell. The full-viewport fill is redundant, because the header and each row paint their own background. So I will only fill the strip below the last painted row, when there is one.

Edge cases to check. Line::Bottom uses rect.bottom() minus descent, which should match AlignBottom closely. The middle baseline is rounded by an integer divide, so the text may sit a pixel off. The fit test counts UTF-16 units, so "★ " and accented text are still handled conservatively.

Tests should pin down a few things. The frame clock's text must equal GuideGridModel::clock for times across a whole day, including midnight and times before the epoch. A window that spans a daylight-saving change must still produce correct times. Titles wider than their cell must still end in "…", and short titles must be drawn whole.